Extracting a large embedded payload from our executable to disk is slow under Wine. Each mapped window of the source goes to the target file in a single write. We want extraction to run noticeably faster under Wine, with unchanged output and unchanged error reporting.

Today CopyFileRange walks the source stretch through TFileWindows. For each mapped view it makes one file.Write of the whole view. Any write failure returns wrShortWrite with the error code, a read failure afterwards becomes wrCannotRead, and otherwise file.Complete() runs. The views are now growing from 1 MiB to 4 MiB, because fewer mappings are cheaper under Wine. That means each write would be handed 4 MiB straight from mapped pages. Under Wine, writes from mapped memory go fastest in quarter-megabyte calls. I'd rather keep the larger views for the mapping savings and split only the writes. Shrinking the views back would lose what they gain.

So inside the loop I step through each view in kCall-sized pieces of 256 KiB. The last piece is min(kCall, size - at), which covers a view that is shorter or not a multiple of kCall. A zero-size view makes no write. A failed piece still returns wrShortWrite with its own error code. A test should check that the copied bytes match the source for stretches shorter than 256 KiB, exactly on a 256 KiB boundary, and spanning several views with a ragged tail. It should also check that a write failure still reports wrShortWrite.